When a device card is dimmed, its keyboard focus ring fades along with everything else on the card. This affects an unusable card, an arrow button on such a card, and the active card when it is dimmed because the laptop lid is closed. A keyboard user tabbing through the device pane can then lose track of where focus is. The ring should keep the same contrast on a dimmed card as anywhere else, at least 3:1 against what is inside and outside it. The focus-ring test should cover these dimmed cases, including the closed-lid one, so the problem cannot come back.

The focus-ring test builds one window with four cards and defines a local Case struct and a `whole` lambda. For each case it focuses the widget with a Tab reason and sets WA_KeyboardFocusChange on the window, as a real Tab press would. It then snapshots the window and samples three pixels at the horizontal centre of the shape's top and bottom edges: the ring one pixel in, the inside five pixels in, and the outside two pixels out. The lowest contrast of ring against inside and ring against outside must be at least 3.0. It already checks "dimmed card", but not an arrow on a dimmed card or an active card that is dimmed.

The cause is how dimming works today. setWidgetOpacity installs a plain opacity effect on the card, and that effect fades the card's whole rendering, its children included. A ring painted by the card or by one of its arrow buttons therefore comes out at the same reduced opacity and blends toward the backdrop. Raising the dim level for focused cards would make focus change how usable a card looks. Painting the ring from the parent would need the parent to know about card internals. I would rather have the dimming itself take something to draw at full strength after the faded picture. The card can then hand over its own ring drawing, in its own coordinates, and stays in charge of its look. That needs an overlay parameter on setWidgetOpacity, defaulted so that other callers do not change. It also needs an effect that draws the source pixmap at the reduced opacity and then calls the overlay. Probably the card's overlay must also draw the ring for whichever arrow has focus, since the arrows are children rendered inside the same picture. I still need to check that in the card code.

For the test, the closed-lid case needs a second window on a different engine. So I take the loop out of the test body and put it in a free helper. It takes the MainWindow and a vector of cases, makes that window active, and runs the same sampling and threshold. The Case struct becomes a file-level struct and `whole` becomes a free function on a const widget. RecordProperty has to be called as ::testing::Test::RecordProperty, since the helper is no longer inside a test body. The first window can live on the stack instead of in a unique_ptr, which makes passing it by reference simpler.

The first window gains an "arrow on a dimmed card" case, using the up arrow of the "gone" card. The second engine has a built-in microphone as its only input and the default one, with the lid reported closed. The stored input priority lists "builtin" and "gone", and "gone" is not present. I reuse the same `stored` object and save it under the new folder.

Before measuring, I assert that the built-in card is both in the active look and dimmed. That way, a change in how the closed lid is shown cannot quietly make the case measure something else. I then check its ring and its down arrow's ring.

One edge case is the effect's bounding rect. The ring sits at the widget's edge, so the overlay has to be drawn in logical coordinates that match where the pixmap lands, or the ring shifts a pixel and the sampling misses it. The threshold and the sampling offsets stay as they are, so a dimmed card is held to exactly the same bar as an undimmed one.